The trial verdicts in the editor and in the level tool's check output are only labelled "easy", "normal" and "hard". They don't say how many convicts must escape at each difficulty, so a lost run is hard to read. When a run is lost or doesn't end, nothing points to where on the grid it went wrong. Label each verdict with the escape share its difficulty requires, for example "hard (100% must escape)". Clicking a lost or unended run in the editor's trial list should frame the grid cell of its reason, the way clicking a problem already does.

Right now showTrialResults builds each row of trialList_ from difficultyName(i + 1) followed by ": " and the describeTrial text. runCheck in the command-line tool prints the same bare name. The list has NoSelection mode and no click handling, so a verdict is only text. I'll switch both callers to a difficultyLabel that returns a std::string, which carries the required escape percentage. The GUI and the tool then print identical prefixes, and the editor tests can match "easy (60% must escape): " and the rest exactly. The trial result now carries a cause with a kind and x, y. The tests expect a lost verdict to name something like the blue car at (5, 12).

For the click, I connect itemClicked on trialList_ rather than relying on selection, because selection stays off. The row must be checked against the three slots. The slot must hold a result, since a run may still be pending. The cause kind must not be None, and the cell must pass levelfiles::inGrid before I call area_->setHighlight(levelfiles::cellIndex(...)), so a won run or an off-grid cause does nothing. A tooltip tells users about the click. Tests should pin down the new label prefixes in both outputs and the cause text for the unwinnable fixture.